The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps, short functions are sometimes written on one line and sometimes on three, continuation lines of long string concatenations are indented by hand in different ways, switch cases put their return on the case line in some places and not in others, and include lists are only partly sorted. Diffs pick up incidental whitespace noise as a result. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or output text.

In the list report file, the `Column` enum sits on one very long line, `cell()` is spread over three lines though its body is a single return, the `numberedName` concatenation uses a hand-picked continuation indent, and the note in `ListReportBuilder::finish()` that rows from `m_firstLeftOut` to `m_count` did not fit is broken at arbitrary points with deep alignment. Elsewhere the same problems appear: `Op`'s factory functions are over-long one-liners with ragged trailing comments, switch cases in the selection code keep their return on the case line, `TMainForm`'s click handlers are single long lines, and the `ui/` includes are interleaved with `app/` ones instead of being ordered. The cause is simply that nothing enforces one style.

Rather than tidying each file by eye, which drifts again, I run the whole tree through a single formatter configuration. It puts one enumerator per line, collapses short bodies like `cell()` onto one line, and breaks long calls either after the opening parenthesis with a fixed continuation indent or with the arguments aligned to that parenthesis. It also aligns trailing comments in `Op`, moves case bodies to their own lines, and sorts includes alphabetically within the block. Sorting includes is the only step that could change meaning. It looks harmless here, but I still need to check that no header depends on being included first.

This must be a no-op for behaviour. The enumerators keep their order, so `kWidths` and `kTextColumns` still index the same columns. The Cyrillic string literals, including the «Подбор по списку» sheet name, have to come through byte for byte, and the split concatenations still have to build the same text. The test is that the project builds and the existing report and selection tests pass unchanged, and that running the formatter again produces no further changes.